The privacy lookup reads a permissions database with a plain read-only connection and trusts whatever it finds. The path might not be a regular file. "access" might be a view or something other than a real table. A single query has no bound on the work it does. A malformed or hostile database can therefore stall or mislead the lookup. The lookup should only query "access" when it is an ordinary table in a regular file. It should keep each lookup within a fixed allowance of work and return no answer otherwise, so a bad database can't hang or confuse it.

Today SqlitePrivacy keeps one Connection per database path, holding a raw sqlite3 handle, the prepared statement, and the device, inode, size and modification time it saw. The connection is reopened when any of those change. Opening is done with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, plus a 250 ms busy timeout, and then the SELECT on "access" is prepared. The only check on the path is that stat succeeds. Nothing confirms the path is a regular file, nothing confirms "access" is a real table rather than a view or virtual table, and a query can run for as long as SQLite lets it.

Rather than add these checks inline here, I want a shared read-only database wrapper in the platform code that other readers can probably reuse as well. The connection will own it through a shared_ptr. It opens from the host path and answers whether a name is a plain table. It carries a work budget that the caller renews, and it hands out the raw handle for prepare. Any open settings the wrapper applies in place of the old flags and busy timeout still need a look. close() then finalizes the statement and resets the pointer instead of calling sqlite3_close directly. Statement finalization must still happen before the wrapper lets go of the handle, which the ordering in close() preserves.

Opening now bails out early unless stat reports FileType::Regular. A failed open (a null wrapper), a failed isPlainTable("access") check, or a failed prepare all close and return nullptr, as a prepare failure already did. In the query path, I renew the budget right after sqlite3_reset and before binding. That way every lookup starts with a full allowance and a cached connection doesn't carry over exhaustion from an earlier call. A budget that runs out mid-step probably shows up as a non-DONE result code, which the existing loop should already treat as no answer. That is worth confirming.

Tests should cover several cases. A directory or other non-regular file at the path yields nothing. A database where "access" is a view yields nothing. A normal table still returns the distinct services, matching the client case-insensitively and requiring auth_value above zero. Repeated lookups on one cached connection each succeed, showing the budget is renewed. Replacing the file still forces a reopen.